After a column is sorted ascending, the first type-ahead search on that column still walks every row to check whether the rows are already in text order before building its index. On large grids this is wasted work. The search should trust a sort that is known to match its own order.

Today `FlexGridSearchIndex::build` always calls `inTextOrder()`. That scans every row pair, with fetch-ahead, and calls `orderByText` only when the scan finds the rows out of order. The model knows when it last sorted a column, but it passes nothing to the index. The sort order does not always match the search order, though. Numbers sort by value. Blanks sort before the text they stand before, while the search trims them. Non-ASCII text goes through the sort's own upper-casing, which probably need not match the search's per-character folding (ß, for instance).

So I'll let the caller say "in text order". To keep the name free for the parameter, I'll rename the scan to `rowsInTextOrder()`. The scan still runs whenever the caller cannot vouch for the order. `FlexGridRowOrder` will record during `firstColumnKeys` whether every cell of the sort's first column was ASCII text with no blanks around it. `FlexGridModel` will keep that flag beside the other sort state. It will pass true only when the sorted first column equals the searched column, the sort was ascending, and the flag is set.

The model's sort state may go stale if cells change after a sort, so I still need to check that edits invalidate it or the index. Tests should cover ß and s, and rows that are filled already in text order with blanks, so that the scan path is exercised without a sort.